Plot titles and axis labels that contain control characters, such as a newline, break the generated plot script and text table. A line end inside a title starts a new script command or an uncommented table line. Titles and labels should be written so each stays on its own single line.

Today textTableHeader builds its comment lines by plain concatenation, as in "#TITLE(1) = " + PTITLE[0]. A title with an embedded line end therefore spills onto a second line that is no longer a comment. scriptQuoted escapes backslash and double quote and turns a back-quote into a single quote, but it lets control characters through, so a quoted title in the plot script can end the command early. I'll make scriptQuoted also blank control characters and update its comment to say so. I'll add a helper next to it that writes "#name = text" with control characters blanked, and have textTableHeader use it for all five labelled lines. The HPGL label and PostScript string paths are getting the same blanking from a shared blankControlCharacters utility, and I'll reuse that here rather than write a second filter.

Blanking rather than dropping keeps the column positions of a fixed-width title. Tests should check that a title containing a newline or carriage return gives exactly one "#TITLE(n) = …" line with spaces in its place. They should also check that scriptQuoted output contains no control characters while its existing escaping is unchanged.